The math lines on our sheets cannot hold a fraction today. An answer like (−5 ± √17)/4 or √6/3 can only be written as flat text, so nothing stacks it as a fraction on the page. We need fractions as a real part of a math line. They should be drawn stacked where the output allows it, and still read correctly as one line of plain text. In that text, a numerator or denominator made of more than one term must be bracketed so the value does not change, and a single term must stay unbracketed.

A MathPiece can now be Text, Variable, Superscript, Radical or Prose. MathLineText flattens a line by appending each piece, and it sends a Radical's radicand through AppendRadical, which brackets anything longer than a plain number. A quotient has no piece kind of its own. I am adding a Fraction kind with numerator and denominator lines. LineBuilder gets a Fraction method. The LaTeX writer emits \frac, and the text writer joins the two parts with a slash. A negative fraction stays a Text "−" in front of the fraction, so the fraction itself never carries a sign.

The real question is when a part needs brackets. The radical rule, where only a plain number goes bare, is too strict here: "√6/3" must not become "(√6)/3". So a part counts as one term unless one of its Text pieces contains " + ", " − ", " × " or "±". That scan relies on binary operators being written with spaces around them, which is how LineBuilder composes them. A leading negative like "−5" has no spaces, so it stays bare. The scan looks only at the top-level pieces of a part, so an operator inside a radicand never forces brackets. MathPiece needs the new fields, and the designated-initializer Piece helper becomes plain assignments. While I am in this file, SuperscriptText and ProblemLabel become shared SuperscriptDigits and ProblemLabel, and SheetText adds the space after the label itself.

The tests should cover each edge of the bracket rule. The cases are whole over whole (2/3), a Text minus before the fraction (−3/2), a root over a whole (√6/3), a ± numerator ((−5 ± √17)/4), and a product denominator with a negative numerator (−5/(2 × 2)). I will run them as a parameterized suite with readable case names.